When two keys are released in the same instant, for example Shift and Caps Lock together, the second release can be lost. The key watcher mistakes it for the first event passing up the widget chain, so OnKey is never called for it. A Caps Lock that changes as its key comes up is then not reported again. Each distinct key event should be counted exactly once.

Today Key deduplicates an event that the window, the focused widget and each parent see in turn. It does this by remembering the event pointer, its timestamp and the last widget, and it skips any later call whose pointer and timestamp match and whose widget is an ancestor of the last one. Pointer plus time is not unique, though. Two releases in the same instant get the same timestamp, and the second QKeyEvent can be built in the very memory the first one used. The second event then looks like the first still bubbling up, and if the widget it reaches is an ancestor of the last one recorded, it is swallowed. Shift followed by Caps Lock is exactly this case.

I want to widen the identity rather than drop the pointer check, because the pointer and time still tell repeat deliveries apart cheaply. I'll group the pointer, timestamp, event type, key() and nativeScanCode() into one small struct with a defaulted operator== that replaces the separate last_ and lastTime_ members. A press and a release, or two different keys, made in the same place at the same time then stay distinct. A test should build two events in the same buffer with the same timestamp, Shift then Caps Lock, flip VK_CAPITAL between press and release, and expect OnCapsLock to fire with the new state.